The batch speed benchmark measures stations through pages 1–3 and the control, but the control now also includes an a‑priori accuracy estimate and a check of it. The benchmark should time that full path, with the accuracy check actually judged, so the measured cost stays realistic.

The benchmark parses a table of stations, runs each through RunStation with default Tolerances{}, and builds the results table. RunStation now takes a Precision as well, so this call stops compiling. Passing Precision{} is the obvious fix. But Tolerances::accuracyMetres defaults to 0, which means "not judged". If I leave the default, the benchmark would skip the accuracy check and understate the per-station cost. So I build one Tolerances outside the timed loop, set accuracyMetres to 0.05, and pass it together with Precision{}. The timed part does the same work as before, apart from the new precision and accuracy work.

The generated table probably has no per-station precision columns. If so, each station keeps the settings' precision, and the override loop in RunStation costs almost nothing. The header comment should say that the accuracy estimate and its check are now timed. The fuzzer, BatchDocument and the reference test also pass Precision, so they need the same signature update.